The GDI painter always frames the input box with a gray border, even when the box is only one pixel across, as it is when shrunk at start-up. Such a box should show plain white, as the model implies, so that pixel checks of the Windows build see the expected appearance.

Right now GdiElementPainter::paint for an InputBox clips to the field, fills it white, then calls FrameRect with a gray DC brush no matter how big the box is. By the model, the border runs inside the box, one model pixel in from each edge. A box one pixel wide or tall has no room for that, so it should be all white. GDI still draws the frame, so the tiny box comes out gray instead. Because the painting is scaled, this probably also leaves more than a single gray device pixel.

The fix is to skip the frame unless box.bounds() is wider than 1 and taller than 1. I test the model bounds rather than the device rectangle `field`. Under a DPI scale, field can be several device pixels across while the model box is still one pixel, and the rule is stated in model pixels. The white fill and the text drawing stay as they are. A test should capture the input box while it is shrunk at start-up and check that it shows white with no gray. It should also check that a normal-sized box still has its gray border. That matters under Wine at a higher DPI too. Other painters should probably get the same look over for consistency.